The confirm screen's controller source has become one very long file. Layout and lifecycle code sits next to the server calls that load and submit the reading, the date picker setup, gender display, per-field validation and the handling of the confirmation result. That makes changes slow to review and easy to get wrong. I want this file to keep only the view building, appearance, close and reset code. The rest should live in its own sources, grouped by concern. What the screen does for users, including its messages, limits and error handling, must not change.

Right now this one file defines nearly every member of ConfirmViewController. There is the nib registration and didMake/setupUI, viewWillAppear, closeTapped and resetForNewRun. Alongside them are loadReading and handleReading, fillFieldsFromFrontResult, setGender, setupDatePicker and handleDatePickerDone, the text field delegate methods, allowsEdit and validateField, the error label helpers, confirmInformation and handleConfirmSuccess. The anonymous namespace also holds helpers used by only some of these: kTimeZone, kDoneFormat, the two date format tables, pickerLocale, readingDate, isEnteredDate, hideLoadingLater and reportFailure. Ten of the includes at the top exist only for that second group: the result models, OstrelClient, DispatchQueue, Text, ImageExtensions and ResourceBundle.

Nothing here is broken. The need is structural. The server round trips, the date handling and the validation rules are separate concerns that change for separate reasons, and they are buried among layout code. I will move those member definitions out of this file whole and leave the class declaration alone. They are still members of ConfirmViewController, and setupUI still calls loadReading, so nothing at the call sites changes. I considered pulling the logic into free functions or helper classes, but that would mean changing signatures and ownership of fields like run_, confirming_ and invalidFields_, which is a behavioral risk with no gain for this step. A straight move keeps every line of behavior identical.

The main trap is the anonymous namespace. Those helpers have internal linkage, so they have to travel with the functions that use them. reportFailure and hideLoadingLater go with the network code. readingDate goes with filling the fields. pickerLocale, kTimeZone and kDoneFormat go with the date picker. isEnteredDate goes with validation. If a helper ends up needed in two new files, I'd duplicate it there or put it in a small internal header rather than leave a dangling reference. Each destination also needs the includes that just left this one. Here I keep only what the remaining code uses; OSLAlertVC and CurrentConfig probably stay for closeTapped and the appearance code, which still needs a look. The build files must list the new sources, and I still need to check how they enumerate them.

The details that must survive the move come from confirmInformation and its network callbacks. The run_ check makes a stale reply from an earlier run only hide its loading indicator. The confirming_ flag allows one confirmation at a time and is cleared on success and on failure. A 401 goes to the time-out alert. Code 12 gets the retry text only on the reading path, because loadReading passes true and confirm passes false. When a host error handler is set, it is called only while the screen is still alive.

The validation rules must move exactly as well. An ID must be 9 or 12 characters. The expiry date may be empty, but only the expiry date. Address and home town are held to kMaxPlaceLength, but a text already over the limit may still be shortened. A field that becomes valid still shows the first invalid message from another field, and the confirm button stays disabled while any field is invalid.

For tests, the existing ones should pass unchanged, since this is purely a relocation. If coverage is thin, I'd add focused cases for the retry-hint difference between the two server calls, for a stale run's reply only hiding the indicator, for a gender value in decomposed form still being recognised, and for the ID and date checks in validateField. Those guard against something getting lost in the move.